A truncated or damaged MP3 currently decodes without any complaint. Whatever audio is present gets written out and the conversion counts as a success, even when the stream's own header states a longer length. Users end up with a silently shortened file. When the file's header gives an exact length and decoding stops short of it, the conversion should fail with a clear error saying how many seconds were read out of how many were announced.

Right now Decode runs until mpg123 runs out of data, flushes, and returns normally. It never checks whether what it got matches what the stream promised. A Xing or Info frame, which is read along with the first frame, gives an exact frame count. So in OnFirstFrame I'll ask mpg123 whether MPG123_ACCURATE is set and only then record its length as the announced count. Any other length is an estimate, and comparing against it would reject good VBR files. Both getstate and length are looked up from lib, so I check that each pointer is non-null before calling it. A length of zero or less is not recorded.

After Flush, I work out the frames written from DataBytes divided by 2 * Channels, guarding against zero channels. I only throw if no stop was requested, a header was actually written, an announced length exists, and frames came out short. A user-cancelled decode must not show up as corruption. The message gives both durations in seconds, each divided by SampleRate with that rate clamped to at least 1. Tests should feed in a truncated Xing-tagged file and check that the error is thrown, and check that a complete file and a tagless truncated file still pass.